Opening the window is slow because of how its font is picked. Finding the design font loads a font for every candidate family in the list, even families that are not installed, and each load means a search through the system's font configuration. Narrowing the font so the captions fit then loads a plain face and a bold face for every stretch from 100 percent downward. The window should end up with exactly the same family, size and stretch as it does now. It should just get there with far fewer font loads, so that startup is quicker.

Today `DesignFont` walks `kFontFamilies` and, for each name, builds a font and asks `QFontInfo` which family it really got. Every one of those questions loads a font, even when the family is plainly absent. `FitFont` then counts the stretch down from 100 and stops above 50. At each step `AllFit` builds plain and bold `QFontMetricsF` and measures the captions until one does not fit. A tight layout therefore costs up to about a hundred font loads, and 50 is returned without ever being checked.

For the family check, the database's answer is always the name of an installed family, perhaps with a foundry added, as in "Nimbus Sans [urw]". So a candidate that no name in `QFontDatabase::families()` begins with can never match itself. I fetch that list once in `DesignFont` and pass it to `IsInstalled`. The name test runs first and only guards the real `QFontInfo` query, so the answer stays exactly as it was. Only absent families skip the load. I also set the stretch to `QFont::Unstretched` in `AtWindowSize`. That way the font `FitFont` measures first, at 100, is the one already loaded.

For the stretch, I measure once at 100. I do the plain captions first and the bold ones only if all the plain ones fit, which saves loading the bold face when it is not needed. From that pass I keep each caption's overrun, its width divided by its room. No room counts as infinite overrun when the width is positive, and as 0 when it is not. If everything fits, I return at 100 as before. Otherwise I guess that widths scale with the stretch, so the first try is floor(100 / worst overrun), clamped to 51–99. If that stretch fits, I step up while stretch + 1 still fits, stopping at 99, since 100 is already known to fail. If it does not fit, I step down until one fits, or until I reach 50, which keeps the old untested 50 fallback. An infinite overrun gives a guess of 0, which clamps to 51. Captions that were never measured keep an overrun of 0 and simply sort last.

I considered a binary search over 51–99. It would always cost about six trials, each loading two faces. A good guess followed by a walk of one or two steps is usually cheaper. Both approaches rely on widths growing with the stretch, which is the same thing the current top-down loop relies on to mean "widest that fits." I also give `AllFit` an order: the captions sorted by overrun, worst first, with a stable sort. A failing trial usually ends on the first caption, before the bold face is loaded at all.

Callers of `DesignFont` and `FitFont` keep the same signatures, so nothing outside this file should need changes. I should still check whether the font is rebuilt anywhere else with a non-default stretch before it reaches `FitFont`.

The test should pin the result to the old behaviour. It should build rooms as fractions of each caption's full-stretch width, compute the expected stretch by trying every stretch from 100 down, and compare that with `FitFont`. It should also check that family and pixel size are unchanged. The rows should cover: room to spare, exactly full width, plain captions slightly short and well short, bold short while plain is fine, both short, just above half, nothing fitting, bold never fitting while plain nearly does, and zero room.